When the label number in the engine's state file is set back while the engine is running, the next print reuses an old number and can overwrite an existing label image. It should take the next free number instead. Separately, refusals of over-wide labels should say both widths.

Today Print builds the image path straight from m_state.nextLabel and writes it without checking. Restarts already avoid overwriting: a fresh engine carries on at 10. But if the number is set back while the engine runs, for example through UpdateState setting nextLabel to 1, the next print would write over image 1. I would rather check in Print itself than only when the state is loaded or updated. Any edit, whatever its source, then ends up at the same place. If the image for the current number already exists, I move nextLabel to the next free number in the Output folder, probably with a NextFreeLabelNumber helper. The folder is searched only on a clash, so normal printing stays cheap.

The test should set nextLabel back to 1 on the running engine. It then expects the next label to be numbered 11, not 1. In BadHeadersAreRefused, the log after a 1249-dot header currently only has to contain "wider than". It should now read "width 1249 dots, the printhead has 1248", so the engine's refusal message needs to change to state both numbers.